The refusal test for the admin command line covers refusals it makes itself and those the model passes on, but the check that "prefs set" stores every value or none lives in a separate test. That all-or-nothing case is a refusal too, one the database passes on. It belongs with the other refusals, and the test's description should say the database's refusals are covered as well.

EachRefusalHasItsStatusAndTextAndChangesNothing sets up a server and duplicate computers and virtual servers, then runs each refusal. For each one it checks the exit status and text and that the configured ConnectionString is unchanged, and after them all it checks that no file appears. PrefsSetStoresEveryValueOrNone is separate and calls AddServer again. It runs a "prefs set" of port, max-connections and timeout on 10.0.0.1, is refused once as rows are inserted and once as existing rows are updated, and counts the matching Preferences rows. That is the database refusing, so it is the same kind of case as the others.

I'll remove the first test's closing brace after its file-existence check, drop the second test's name and its AddServer call, and keep its body as a trailing section under a short comment. It then reuses the server the first test already added. The header comment on the test will now name the database's refusals. I still need to check that the duplicate computers and virtual servers the first test sets up don't change how 10.0.0.1 resolves for "prefs set". The INSERT and UPDATE cases should still leave none of the three values stored.